A limits file's `response_db` line today holds the response across everything it can see: every step of the stepped report, relative to the 1 kHz step. It cannot be aimed at part of the range, for example only the low end. A sweep run ignores the limits file altogether, so a continuous sweep can never fail a unit. I want `response_db` to take an optional band, `response_db low high fromHz toHz`, that is parsed strictly and honoured by both the stepped report and the sweep. A sweep should then pass or fail on its own curve, say how each line fared, and reject lines it has no figure for.

Today a `Limit` carries only a key and optional lowest and highest bounds. `response_db` is documented as bounding every sweep step of both channels relative to the 1 kHz step. `runSweep` takes no limits. It writes sweep.csv, sweep.json and impulse.wav, prints its figures and returns `kReportPassed` once its files are written. So the finer, continuous measurement is the one that cannot gate a unit, and neither mode can bound only part of the range, such as a low-end rolloff.

I'll give `Limit` a `fromHz` and `toHz`, both 0 meaning the whole range, read from two extra numbers on a `response_db` line. The parser has to be strict. A reversed band, a single frequency, a zero lower edge, a band on any other key and a non-number all fail, and the error names the line, as the existing messages probably already do. On the 20 steps, `applyLimits` should ignore rows outside the band. I still need to check how it marks rows today, so that a row failed by one line is not cleared by a later, looser line.

For the sweep I could hold the curve at the 20 step frequencies only, but that throws away what the sweep is for. Instead I'll read the curve every 1/48 octave, the same spacing sweep.csv uses. The walk runs from the band's lower edge and also lands on the upper edge itself, so the edge is never skipped. Each point is taken as `magnitudeDb` at that frequency minus `magnitudeDb` at 1 kHz, separately for each channel. I'll keep the lowest and highest value and where each falls, because a pass or fail without the offending frequency is not much use at the bench. A line with no band means 20 Hz to 20 kHz. Either way the band is clamped to the sweep's start and end, since the plan's end can sit below 20 kHz. If clamping leaves nothing, that is an error naming the sweep's range, not a silent pass. Any key other than `response_db` is an error too, because the sweep has none of the sound-card report's figures, and passing such a line silently would defeat the rule that a misspelt line never passes unchecked.

In `runSweep`, a limits file that fails this check should still let the curves be written, but without limits in the JSON, and the run returns could-not-run. When the check succeeds, sweep.json gets each line's outcome, stdout gets a line per limit plus the extremes for each channel, and the exit code becomes failed-limits if any line failed. `writeSweepFiles` gains an optional pointer so the existing callers are unaffected. The limits header comment needs the band syntax.

The test pins the parser's accepted and rejected forms, and that "line 1" appears in each error. On the steps, a 3 dB dip at 10 kHz passes a 20 to 5000 Hz band, and a row failed by one line stays failed under a looser second line. For the sweep I'll run a 1-pole low-pass with a = 0.3 through `makeSweep` and `analyseSweep`, so the answers are known.

The whole-range line should fail, with its upper edge equal to the plan's end. Its lowest point should sit above 19 kHz, below -14 dB, and match the curve read directly to 1e-9, not the ideal filter, since the last couple of percent can ripple slightly. Its highest point should fall below 25 Hz at about +0.63 dB. A 20 to 500 Hz band should pass. A `thdn_1k_left_db` line should be refused with its name in the error, and a 20 to 30 kHz band should be refused as outside the sweep.